The program's tests have grown larger than the behaviour they protect. Several cases repeat what a neighbouring case already proves, some tests differ only in setup and could share one fixture, and the helpers copy code the program already has. Each extra test that starts child processes or builds a large package adds run time, and the duplication makes the suite harder to read and keep current. I want a leaner suite that still pins down the same behaviour: quoted start-up paths, dropped packages, waits that keep windows responsive and end on close, and argument quoting.

Start-up parsing is tested with a case table plus a trailing block. The table has "spaces only", which overlaps with "none", and a plain "quoted path", which overlaps with "quoted path, spaces around". The trailing block checks that spaces inside the quotes survive into Text2. I plan to drop those two rows and the block. The remaining rows still cover the empty line, surrounding spaces, unquoted input, a missing file and a file that is not a package.

The drop test waits for the first listing with pumpUntil(listed, 10 seconds) and then reuses the listed lambda after the second drop. I'll replace the wait with settle() and compare listBoxEntries(form.List1()) to package.entries directly after the second drop. That also removes the lambda. The header is also changing settle so it takes no arguments. I still need to confirm that its fixed pump lasts long enough for a small default package to list. If it does not, this check could fail intermittently.

There are two wait tests. One presses Open during a 1.5-second child and expects the nested listing to finish inside the wait. The other builds a 20,000-file package, closes the window during a listing, and then checks that a wait started after PostQuitMessage gives up at once without killing its child. Both use the same fixture, so I'll combine them into one test. Merging creates two hazards. First, start becomes a reused variable instead of a fresh const. Second, the first half leaves a "done" marker behind. If the second child wrote the same marker, the final check would pass before that child ran, so the second child must write "later" instead. The old wait-for-the-marker loop was Sleep(100) up to 50 times, which handles no messages. I'll replace it with pumpUntil checking for "later", limited to 5 seconds, so the thread keeps handling messages like the real loop. The large package moves into the merged test and is built only when the close scenario needs it.

The two ToolRun tests also merge: start failures and retry counts, then argument quoting. Their names combine. For quoting, CommandLineToArgvW stays the judge. I'll keep the words that exercise the hard rules: a trailing run of backslashes after a space, an embedded quote that would otherwise split into extra flags, backslashes before a quote, the empty word, and non-ASCII text. The Program Files path and "D:\out\" add nothing beyond those, so they go. I'll also replace the null check, the count assert and the per-index loop with one comparison of the split result, as a vector of wstring, against the input list. On failure it prints both sides, and a wrong count shows up as a length mismatch.

The helper files are being trimmed along the same lines. ScopedEnvironmentVariable and binFolder will use vaultpick::environmentVariable and vaultpick::ownExecutablePath instead of their own copies. Save, folder and message records collapse into one Shown struct, and makeTestPackage takes a default tree. The messages.size() check in the start-up test touches the dialog records I'm reshaping, and it still has to compile against the new type.

After the change, the tests should still show that a quoted path with surrounding spaces opens and everything else is ignored. They should show that a dropped package lists exactly its entries and a dropped plain file changes nothing. They should show that a wait of at least 1.4 seconds still lets a nested listing finish, that closing during a listing leaves the form dead with a quit message posted, that a wait begun after a quit returns false within a second while its child later writes "later", and that every quoted word splits back unchanged.